In gapless mode the computed audio length is wrong when the header's trim window ends past the file's actual total samples, for example in a walked file whose header knows only the start. The length can overshoot or even go negative. Seeking past the last frame also returns an unclamped end offset. Both should stay within the real bounds of the file.

AudioLengthMs, when gapless is set and the GaplessTrim from l.vbr is active, replaces the sample count with trim.end() minus trim.start() outright. It ignores TotalSamples(l). A header without a real frame count, as with a walked file, probably supplies a trim end that doesn't reflect the file. So the length can exceed what is really there, or come out negative if the start lies beyond it. I will cap the end at the computed total samples and then floor the result at zero. That keeps trimmed lengths correct when the trim fits and stays sane when it doesn't. I prefer this to dropping the trim, because the start trim is still valid.

In SeekOffset, a frame at or past x.frames returns long(x.end) raw. I'll route that through ClampOffset, the same way other returns probably do, so it can't point outside the file. Tests should cover three cases. One is a trim end above the total samples, where the length should equal the total minus the start. Another is a trim start above the total, where the length should be zero. The last is a seek beyond the final frame, which should return a clamped offset.